Arabic with vowel marks and Devanagari conjuncts are drawn character by character today. Letters do not join, marks do not stack and conjuncts do not form. Wanted: when a suitable font is installed, such text is shaped properly, so these rows read correctly. Repainting such rows must still allocate nothing once their glyphs are cached, just as for plain text.

The font code today puts non-plain text in reading order and remembers that order for the last few texts. It then places each combining mark on the character before it. That is enough for a Hebrew run or a decomposed accent, but not for vowelled Arabic like هَذَا or a Devanagari conjunct like क्ष, which need a face's OpenType tables. I plan to look up a shaping face per script and weight only on first need, because a fontconfig match costs milliseconds. When no such face is installed, the text falls back to per-character drawing. Remembering the whole layout, glyphs and positions, rather than just the order means repeat paints skip shaping.

The existing allocation test already checks plain text and the Hebrew/accented row. I'll add a row mixing vowelled Arabic and a Devanagari conjunct. Then the test pins down that shaped runs also allocate nothing once cached. The comment should say that layout, not just order, is what gets remembered.